Printing the comparison results counts every character of a line as one column, but the printer does not set them that way. Ideographs and full-width letters come from a fallback font and are set wider, and combining marks take no room. A line of such names can run off the sheet without the run noticing, or a line can be refused when it would fit. Each line should be weighed as wide as the printer sets it. Two smaller faults: a print run leaves the page orientation changed, so Printer setup shows it changed afterwards; and Printer setup's OK asks whether to overwrite a PDF by a name the program never shows.

Today the layout check weighs a line by its length in characters. That holds for Courier New and its Greek variant, where each glyph has the font's own advance. It stops holding once a name brings in characters the font lacks. Qt sets those in a fallback font, and ideographs or full-width forms come out wider than one column. A combining mark such as the accent in "cafe\u0301" takes no column at all. So the run needs a measure taken against the printer's own metrics: a line width in columns for a given font name and point size.

Measuring every line with QFontMetricsF::horizontalAdvance would be exact, but it is slow across a few thousand rows. It is also fragile for plain lines, because rounding could push an all-Courier line a column over its length. So I weigh one character at a time and keep the result. A character is "plain" when it is not a surrogate, not a mark, and its advance equals the width of "M". If every character of a line is plain, the width is just the line's length. If any character is not, I measure the whole line as drawText would set it and divide by the column width. I take the ceiling, with a small tolerance so that a line of exact multiples does not round up by float noise. Surrogate halves cannot be judged alone, so they always force the whole-line measure, and so do zero-width and direction marks.

The per-character verdict goes into a byte table covering the whole BMP. Each font name and size gets its own table, next to its metrics and column width, built on first use and kept in a map. The metrics are taken against the printer device, so the cache depends on the printer's resolution. It must be emptied whenever setupDialog accepts a new printer. If the column width comes out zero or less, I fall back to the character count rather than divide by it.

Orientation is the second fault. begin() currently stamps a stored m_orientation onto the QPrinter each time a run starts, so a run changes the printer's page. I would rather make orientation() and setOrientation() read and write the printer's QPageLayout directly and drop the stamping in begin(). Then the page is whatever the printer holds, and Printer setup shows that state. The header probably still declares the old member, and that needs a look.

The third fault is QPrintDialog's accept. It questions the output file, including whether to overwrite the last PDF. Choosing a printer prints nothing, so I find the dialog's direct QDialogButtonBox child, disconnect its accepted() from the dialog, and reconnect it to plain QDialog::accept. If no button box is found, the dialog simply behaves as before. Any error in writing the PDF is still reported by the print run itself.

Tests should pin down several cases. A Greek path line weighs its length. A line of dashes exactly as long as charactersPerLine weighs that many columns. "cafe\u0301 au lait" weighs 12. Forty ideographs or full-width letters plus " |N|" weigh between 1.5 and 2 columns each. At print level, a name of 40 ideographs must bring the "does not fit" refusal with the measured width and leave the existing PDF untouched. A fake printer whose ideographs widen at small sizes should show that a smaller size is weighed at that size. Printer setup's OK should ask nothing.